Statements that name a table in another database file, such as FROM T IN 'arquivo' or INSERT INTO T IN 'arquivo', cannot be translated when they go through the cached-mold translator. Callers of the mold cache need a way to say how such tables are written in SQLite, just as they can with the plain translator.

The header for the free function jet::traduzir now accepts a QualificadorArquivo, an optional mapping from file and table to the SQLite name. Without it, a table taken from another file is a syntax error. MoldesJet::traduzir only forwards qualificar and tipos. Every call it makes to jet::traduzir, and the AnalisadorJet it builds in moldar with marks turned on, drops that mapping. So a caller going through the cache cannot translate those statements at all. The fix is to add the same parameter to MoldesJet::traduzir, defaulting to {}, and to the private static moldar. Both then pass it along at every point where they call the translator or the analyser. The default keeps existing callers compiling and behaving as they do now.

One concern is the cache itself. A mold is keyed by the statement's shape and, like qualificar, the mapping is assumed to stay the same between calls. The header comment should say that this now covers arquivos as well. That matters because a cached mold would otherwise reuse a table name resolved for a different mapping. A test should run a FROM T IN 'x' statement through MoldesJet twice, to hit the mold, and check that the result matches what jet::traduzir gives with the same arquivos.